Writing text into the result record's fixed-size fields is only declared in its header, so every write is an out-of-line call. The dialog path now runs once per input line and is meant to be cheap. This write should be cheap too, with the same contract as today.

Today the header only declares WriteTextField(char*, size_t, std::string_view). The fixed-array template overload forwards to it, so each write of the record's result word goes through a call the compiler cannot see into. ComposeWording is being reworked to avoid heap work per line: string_view constants, a stack buffer for the joined heading, and UpdateText. So I want this small copy defined inline in the header.

The contract stays as documented: copy min(text.size(), size - 1) bytes, then one zero byte, and leave the bytes after it alone. I skip memcpy when the length is 0, because an empty view's data() may be null. size must be at least 1. The array overload always guarantees that, since an array's N is at least 1; a bare size of 0 would wrap. The old out-of-line definition in a source file must go, or there will be duplicate definitions. A test should cover truncation to size - 1, an exact fit, empty text, and untouched trailing bytes.